The editor does not check a player's fields as the user leaves them. Numeric entries can be out of range, names can hold characters the game files cannot store, and the weight class does not follow the weight. Renaming, rookie and picture questions are also not handled. The fields should be checked on leaving so that no unchecked value reaches the game files, even when the window is closed through its frame.

Right now MainWindow loads and writes a player, but nothing acts when focus leaves a QLineEdit. A value typed into the weight or height boxes therefore goes to WritePlayerData as it is. The attribute record's weight-class byte keeps its old value, which the tests currently accept by allowing only a few changed offsets. I'll install an event filter on the identity boxes and the rating boxes and handle focus-out there. Per-field limits come from a rule lookup (ruleOf, FieldRule). Leaving the weight box updates the weight class. Leaving the last name can rename the list entry. For that I have to remember which row was selected when the box gained focus, in LastNameEntryIndex, because by then the selection may have moved.

Exit and closeEvent never lose focus, so both have to call leaveFocusedField first. closeEvent must skip this when m_ending is set. The same filter, with mouse tracking on the frames and the window, drives the status line. The tests should pin the exact weight-class byte written for a given weight, at offset 8 for goalies and 3 for skaters.